The converter can only write vCard 4.0, or 3.0 when --vcard3 is given. Many phones import 3.0 far more reliably, and older phones need vCard 2.1, which cannot be asked for at all. On the reading side, the text encoding of vCard and CSV input is always guessed: anything that isn't valid UTF-8 is taken as Windows-1251, with no way to override a wrong guess. I want vCard 2.1, 3.0 and 4.0 all selectable, with 3.0 as the default. I also want a way to state the input encoding (utf-8 or windows-1251), with clear errors for conflicting or misplaced options.

Today the option parser keeps a single bool, vcard3, set by --vcard3. The encoder picks V3 when that bool is set and V4 otherwise. The text reader always builds its ImportOptions with TextEncoding::Detect. So 2.1 cannot be asked for, 4.0 is the silent default, and the user has no say over encoding. A bool cannot hold three versions, and it cannot tell "not asked" apart from "asked for the default". That matters because the "is for vCard output only" check has to fire only when the user actually asked.

I'll replace the bool in Options with an optional VCardVersion and add an optional TextEncoding next to it. The options header then needs the record and vcard_writer headers for those types. The converter resolves the defaults: value_or(VCardVersion::V3) when writing, and value_or(TextEncoding::Detect) when reading. The parser keeps the user's literal request, so its error checks can name the exact option. A small table, kVersionOptions, maps --vcard21, --vcard3 and --vcard4 to versions and serves both directions. Lookup turns an argument into a version, and versionOption turns a version back into its flag name for messages. I prefer that to three separate branches with hand-written message strings.

Repeating the same flag is harmless: --vcard4 given twice still yields V4. Two different versions are an error naming both flags in the order given, such as "--vcard3 and --vcard4: give one vCard version". The existing check becomes versionOption(...) + " is for vCard output only", so --vcard21 to a bin output reports itself correctly.

For the encoding I accept both "--encoding VALUE" and "--encoding=VALUE", as --from and --to already do. The value is compared case-insensitively through lowerCase against a two-entry table, so Windows-1251 works too. An unknown value gives "--encoding latin1: the encodings are utf-8 and windows-1251". The value-fetching lambda currently hard-codes "needs a format". I'll generalise it to take what is missing, so a trailing --encoding says "--encoding needs an encoding" while --from and --to keep "needs a format". --encoding with a bin input is rejected, since bin has its own fixed encoding.

Outside the parser, the usage text must list all three version flags, mark 3.0 as the default, and describe --encoding along with the fallback to Windows-1251 for non-UTF-8 text. The converter's readText passes the chosen encoding through. Other changes land alongside: an Input struct carrying a found count, a too-large message, a TooManyContacts message, and report lines about contacts kept. Those belong to the same batch but not to this parser logic.

Tests should pin down the following. Without a flag, vcardVersion stays nullopt. --vcard21 yields V21, and a repeated --vcard4 yields V4. Both encoding spellings parse, including the mixed-case one, and encoding is nullopt when not given. The error texts need covering too: version-only-for-vCard with --vcard21, both conflict orders, the unknown encoding, the missing encoding value, and encoding with bin input. The existing --vcard3 switch test moves to checking vcardVersion equals V3.